When a teacher sets a new class password, the slow hash only starts after the second typing is confirmed, so there is a noticeable pause after OK. The hash should be ready by then, so confirming the password feels immediate, as checking an existing password already does.

Today openClassRecord asks for the password, checks its length, asks for it again, compares the two and only then calls setPassword. That call runs crypto_pwhash_str_alg on the UI thread before writing the key file, so the slow hash sits right after OK. The first entry is already final once its length passes, so I can start hashing it on a thread of its own with hashAhead. It returns a std::future<QByteArray> that is empty when hashing fails. After the match check, keepHash writes the result and fails on an empty hash. setPassword stays, now defined as hashAhead followed by keepHash, so its callers behave as before.

On cancel or mismatch the future is dropped. A std::async future waits for its task when destroyed, so those early returns still wait for the hash to finish. That cost is at most the hash time, which the teacher mostly spends typing anyway. Tests should check that keepHash with an empty hash returns false and writes nothing. They should also check that a hash from hashAhead, once kept, is accepted by the password check for the same text, and that setPassword still round-trips.